The test that checks a destroyed update record drops its picture fetch relies on a 50 ms reply delay. On a slow machine the record may go before the request even reaches the server, or the reply may arrive early. The test can pass without testing anything, or it can fail for no real reason. It should make sure the picture arrives only after its record is gone.

Today ARecordThatGoesDropsItsFetch serves "/p" with a 50 ms delay, lets the UpdateInformation go out of scope, then runs events for 150 ms and expects the callback not to fire. Nothing guarantees the request was sent before the record was destroyed. If the request never left, the test passes vacuously. On a loaded machine the timing between scope exit and reply is also loose. The same wall-clock pattern appears in the prefs look-up tests and the update-check tests, and those are moving to held replies too.

I'll serve the reply held. Inside the scope, after FetchImage, I'll wait until the server has seen exactly one request to "/p". Only after the record is destroyed will I release the held reply, and then I'll run events and check that called stays false. A shorter delay would not remove the race; ordering by events does. The test now pins that a reply arriving after the record has gone never reaches the callback.